The personal panel does not work yet. On phones, the right-hand profile panel is a blank placeholder screen. Opening settings or the tablet profile screen does nothing, because the main view controller gives back no screen for either. Users should see the real personal panel on phones and the real profile screen on tablets, and be able to open settings. The settings screen also leads to the about and feature-introduction screens, so the nibs these screens name need to be registered as well.

Right now QYMainViewController::makeProfilePanel returns a bare UIViewController, with a comment saying it stays empty until the personal panel exists. makeSettingViewController and makeProfileViewController both return nullptr, so whatever calls them gets nothing to push or present. QYProfileViewController and QYSettingViewController now exist and provide make(), so the fix is to include their headers and return QYProfileViewController::make() from both profile factories and QYSettingViewController::make() from the settings factory. That matches how the recharge and module factories already work. The comments say the phone panel uses the "QYProfileViewController" nib and the tablet screen uses "QYProfileViewController_iPad". Both factories call the same make(), so I still need to check that the class picks the right nib for the device. Otherwise the tablet should get its own constructor.

Outside this file, registerScreens has to register the nibs for profile and settings, and also for QYAboutViewController and QYGongNengViewController, which settings probably opens. A screen whose nib class is not registered would fail to load. The list stays sorted by class.

The shell tests change too. A real profile panel probably fetches an avatar and checks the login state when it appears. That would add requests the shell tests do not expect. So the test subclass overrides makeProfilePanel to return a plain screen, and the panel gets its own tests. Some other screen probably needs a one-way request, such as device registration, that keeps running after its owner goes away. That is what runOn and requestsRunningOn are for. Tests should check that a held request is dropped once its transfer reports, and that a request which is not under way is dropped at once.